The tests for the string and array built-ins have grown long and repetitive. Each text built-in call is spelled out by hand, the comparison checks only ask "not zero" or "greater than zero", and the array tests rebuild the same dimension arithmetic again and again. That makes the cases hard to scan and easy to drift. I want these tests rewritten so that every text case reads as one line of built-in, arguments and expected result. The array tests should also be tighter, pinning exact results such as the default array's shape and comparison signs, while still covering the same behaviours.

Today the text built-ins are spread over three tests. Substrings, lengths and case are checked with one run_str or run_int call per line, comparisons and find in a second test, and field count and get in a third. The field test already uses a small row table, but only for H_FIELD_GET. For comparisons the sign is checked loosely, with EXPECT_GT, EXPECT_LT or EXPECT_NE against zero. So a case like H_STR_COMPARE_NOCASE on A41 against "\x83\x61" only proves the result is nonzero, not which way it orders.

I want a single table-driven test in which each row carries a hash, its argument list and an expected value. That value is either text or an integer, which probably means it can use the fixture's arg type. A row whose expectation holds a string goes through run_str. Otherwise it goes through run_int, and for H_STR_COMPARE and H_STR_COMPARE_NOCASE the result is folded to -1, 0 or 1 before comparing. That lets every comparison state an exact sign. The A41/A61 row then says 1, which fits the convention the other rows show: the second argument is compared with the first, so "a" against "b" is positive. Failures stream the hash in hex, so a bad row can still be found. I'd rather do this than keep three tests and just add helpers, because the cases are all the same shape and one table shows the character-boundary rules side by side.

For arrays, the repeated 100·dims[0] + 10·dims[1] + dims[2] expression becomes one small helper. The string array's 24 elements are checked for distinctness by putting them in a std::set and expecting size 24, which needs <set>. I then inspect one element for refcount 1 and length 1. Bad dimensions are now checked as producing dims 111, which is exactly the default array, rather than "some non-string block with one element". The report count is now taken as a baseline before each call and must grow by exactly one. The old running counter coupled every iteration to the ones before it. The first box's text check stays as it is. I give up the explicit TYPE_INT_ARRAY type check on the one-dimensional case, since its dims are still pinned.

In the copy test I move the check that the source's first element still has refcount 1 to after stack_pop. That way it also proves that releasing the copy leaves the source alone, which is the stronger claim for "shares nothing". The ASSERT_NE(copy, src) goes, because the element pointers differing already says it. I also drop the int-array copy block and with it the H_INT_ARRAY_COPY and H_STRING_ARRAY_DEFAULT hash constants, which nothing else in the file would use. Whether int array copying is covered elsewhere still needs a look. The mistyped-argument case collapses to checking the returned type directly.

The edge cases must survive the move into the table unchanged. They are trail bytes 0x40 and 0x5C that must not match "@" or "\\", the unsigned start and count in the mid built-in, the saturating conversion to INT32_MAX, and the search giving -1 past the 512-byte copy. The field cases around the 511-byte buffer must also keep landing on character boundaries: 510 letters then a comma and SO give an empty second field, while 508 letters give SO.

The test should pin exact outputs for each row. That means exact signs for comparisons, 111 for refused dimensions with exactly one report per call, 24 distinct empty elements, and a source refcount of 1 after the copy is gone.